Listing drawings returns a bare std::error_code from readDirectoryRows, listDirectory and listFile. A falsy code means success, so callers write ASSERT_FALSE for a good result, and several callers quietly ignore the result. These functions should report success or failure in the project's shared result form, the one the regular-file reader already uses. Tests should then state success plainly and check every listing call.

Today readDirectoryRows returns a std::error_code. It is empty when the directory could be read, even if single files went into `unreadable`, and set when the directory itself cannot be read. listDirectory passes that code through, and listFile returns why its file gives no row. In the tests this reads backwards: ASSERT_FALSE(listDirectory(...)) means success, and the missing-directory case stores the code in a local just to test its truth. Other tests call listDirectory and drop the result. readRegularFile now returns a result with ok() and error(). I will change these three signatures and the header to platform::Result<>, add its include, and keep the bodies. A plain `return {}` should probably still mean success, but I need to confirm that against Result's default constructor.

In this test file, the good listing becomes ASSERT_TRUE(...ok()). The no-such-directory case becomes EXPECT_TRUE(...failed()), and it should still leave the list empty. The cancellation test now asserts that a cancelled read still returns ok, because cancelling stops between files and is not an error. The fixture and the other tests should check listDirectory too, so a failed listing shows up as a failed assertion and not as a wrong row count later. The other callers, such as the command line and the window's reader thread, still need a look where they test the old code.